Today each paragraph keeps its tokens in its own separate per-token arrays (widths, x positions, lines, glosses, word ids). Callers have to reach into those arrays and bounds-check glosses themselves. The benchmark comment says the tokens are to move into one flat store for layout speed. Callers like the view need to keep working through the paragraph list and the paragraph's accessors, not the raw arrays.

The view's LayoutText passes m_doc.m_paragraphs.m_arrParagraphs, a bare vector of CParagraph, to the free ::LayoutText. Once the token data lives in a store owned by the paragraph list, layout needs the whole list, so I pass m_doc.m_paragraphs itself. The benchmarks and the painter tests change alongside to call LayoutText with a CParagraphList, so this matches them. In HitTestWord I currently check hit->token against paragraph.m_arrGlosses.size() before calling Gloss. That array is going away. I will rely on Gloss(hit->token) returning an empty view for a token without a gloss. I still need to confirm that Gloss covers every token index a hit can produce, since the explicit guard will no longer be there.

Other readers change alongside this one. WordAt uses WordId, the popup tests use X, Line and Width, and the glossed-token count loops over TokenCount and calls Gloss. Tests should check two things. A hit on an unglossed token shows no gloss text, and a hit on a glossed token shows its decoded text from m_glosses. Layout height should stay the same.